The library shelves that list one user's documents and sort them by their files' fields get slow once a library holds thousands of documents. To build the list, the query has to find the current user's file states and then reach each state's file, and today that means reading the state rows themselves. The shelves should find a user's states and their files without touching those rows. Databases created before this fix should get the same benefit when they are migrated. Migration should still leave their data and their other indexes as they are.

FileState today carries one compound index, on file then user, plus whatever single-column indexes the model makes for its indexed attributes and its column relations. The shelf query filters by user and joins to the file. So the planner can only find a user's states through a user index that lacks the file column. It then has to go back to each state row for the file, and on large libraries that is the cost. I will add a second compound index on FileState, user then file. The shelf can then walk one covering index for the user's states and read each file from the index itself.

Adding that index alone leaves the single-column user index in place. Inside Model::indexStatements, a column's own index is redundant next to a compound index that starts with the same column. It is one more index to write on every row, and the planner might still choose the narrower one. So when an entity has a compound index beginning with a column, that column should get no index of its own. That rule is general, not specific to FileState. A fresh database simply never creates the redundant index. An existing file does have it, so the migration path has to drop it, and only indexes covered that way: migrationStatements' promise to drop nothing is narrowed to this single kind of case. createStatements does not need the drop.

Tests should check that the EXPLAIN QUERY PLAN for the highlights shelf and for a category shelf contains a covering-index search on FileState_user_file keyed by user. The FileState entry in the lookup-key expectations should list both compound indexes. The store migration test should give its test model a version-2 compound index starting with folder, then check that after migration Doc_folder is gone, the new compound index is present, and every other index is unchanged.